When a recording start on the touch page is abandoned, for example by answering No to "File already exist - overwrite ?", the status box still reads "RECORDER ACTIVE" / "APPEND DATA ...". That falsely suggests a recording is running. The box should show again exactly what it showed before start was pressed.

PrepareStart overwrites the top of TBOXstatus through ReplaceStatusLines with "RECORDER ACTIVE", "APPEND DATA ..." and header values before it is known whether the start goes ahead. AbandonStart then hides the lamps, re-enables the control group and unchecks TBTN_TSDStartRecord, but it never touches the status box, so the active text stays. Rebuilding the previous text is not really possible: it could be "RECORDER STOPPED" or anything else. So I take a snapshot of the box's plain text in PrepareStart, just before it is replaced, keep it in a new QString member statusBeforeStart on TouchRecording, and have AbandonStart put it back with setPlainText. The snapshot has to happen before ReplaceStatusLines and on every start path.

The existing recorder test that expects "RECORDER ACTIVE" after a No must now compare the whole box with what it held before. A sim-line test should stop a recording, answer No on restart, and check that the box still starts with "RECORDER STOPPED", recording is inactive, the lamp is hidden and start stays enabled.